Text drawn anywhere in a rendered workbook (cells, drawings and shapes, charts, comments, headers and footers, row and column headings, metafile pictures) can show visible marks for characters that are meant to stay invisible. These should draw nothing, consistently on every surface, so output matches what the workbook shows.

Right now this drawing-text painter, paintText, clips, sets the font colour, moves to the inset position and hands the layout straight to pango_cairo_show_layout. Every other text surface does the same, and ShapedLine::draw calls pango_cairo_show_glyph_item directly. Pango draws whatever glyph the shaper produced, so characters that should be hidden probably come out as boxes or other marks. Patching each caller separately would drift, so I want one shared helper in a new canvas header. A layout-level call replaces pango_cairo_show_layout at each site, and a scoped guard object wraps a single glyph item, so ShapedLine can use it too.

In ShapedLine's shifted path, the guard has to go out of scope before the moved glyph string is freed, so I give it its own block. Clipping, colour and positioning in paintText stay as they are. The line-items test compares a ShapedLine drawing against a laid-out drawing in PostScript, so its reference side must also use the new layout helper. Otherwise the two would differ only because one side hides glyphs. A test should also pin down that a string with a hidden character draws no mark for it.